The playback thread can't be picked out from the outside today. In a thread listing it has no telling name, and tests or measurement tools can't get its system id. I want the thread to carry a recognisable name, and I want the player to report the id of its current playback thread, or 0 when none has been started.

Today the Watek thread body sets up its completion signal, raises the playback priority and runs owner.Execute(). It never names itself, so tools that list threads can't tell it from the others. Naming has to happen from inside the thread, so I call pthread_setname_np on pthread_self() in the body right after the completion signal is set up, before RaisePlaybackPriority, under the name "PlayAudio". That name is short enough for the kernel's length limit.

For the id, the player already keeps watek under lock. So ThreadId() takes a Synchronized guard on that lock and returns watek->GetThreadId(), or 0 when there is no watek. Taking the lock avoids racing with restart or teardown. Whether GetThreadId gives the kernel id that top -H shows still needs a look. A test should check that the id is nonzero while playing. The new end-to-end test through a private PulseAudio daemon exercises the thread, but it doesn't check the id itself.